The envelope stream format (a u16 count followed by 17-byte records) is serialized by hand in several places: the encoder and a number of test helpers each carry their own copy of the byte layout. Those copies can drift apart without anyone noticing. I want one shared serializer in the envelope module that the encoder and the tests all use. The byte output must stay the same.

Right now `encodeEnvelope` writes the count, then for each segment writes timeA, levelA, timeDelta and levelB as little-endian u16s, the curve as 8 little-endian bytes from `std::bit_cast`, and a one-byte marker. The test helpers repeat this, some using `std::memcpy` for the curve. In this file, `envelope()` builds the records with a lambda, fixes timeDelta at 0, sets levelB equal to level, and starts with segment 0 at the start level. `tooManySegments()` builds its bytes by hand: it writes a count of 201 and then zero-pads to `2 + 201 * 17` bytes. Each copy is a spot where the format can silently diverge from what `readEnvelope` expects.

I'll add `writeEnvelope(out, span<const EnvelopeSegment>)` next to `readEnvelope` in the envelope module and have every copy call it. In this file, `envelope()` will build a vector of `EnvelopeSegment` with the same fields as before and pass it in. `tooManySegments()` becomes 201 value-initialized segments, which gives the same all-zero records and count. Since `std::memcpy` is no longer used, `<cstring>` goes, and the test includes `dsp/envelope.h`.

One helper elsewhere forces a wrong stored count. It can patch the first two bytes after writing, so the shared writer itself never needs an override parameter. The existing decoding and refusal tests are what pin the change down: if the shared writer's output differs from the hand-built bytes, those tests should break.